The guard on satellites.xml before the XML reader works through it is in the wrong place. It refuses honest files with a comment or text past 64 KB. It misses a UTF-16 file of long start tags, because it looks for '<' in the raw bytes. It does nothing about many tags that each stay just under the 4 KB bound, and nothing about a DOCTYPE whose entities or attribute lists swell the document. I want such files refused up front, with a message that names the line and the reason. Comments, text, CDATA and a modest DOCTYPE should still be read.

Today readSatellitesXml hands the file to QXmlStreamReader in pieces of kPieceBytes. Each time the reader stops with PrematureEndOfDocumentError before the whole file went in, the code checks two bounds. The first is whether more than kLongestToken (64 KB) went in since the last completed token. The second uses openStartTag, which scans the raw bytes back to the last '<', and checks whether a start tag has been open for more than kLongestStartTag (4 KB). pieceEnd avoids cutting a piece right after '>' or white space, so the reader does not end the document early. Passing either bound produces one of two fixed messages at tokenLine.

This has several faults. openStartTag reads bytes, not characters. In UTF-16 the byte after '<' is a NUL, which fails the name check, so the start tag is never seen as open. A UTF-16 file of tags with thousands of attributes goes straight to the reader, and it pays the quadratic attribute cost on every one of them. The 64 KB token bound exists only as a side effect of piece feeding, and it refuses comments and text that a real list could carry. Many tags each just under 4 KB still cost time in proportion to the bound, tag after tag. Nothing limits what a DOCTYPE adds through entities and default attributes, and nothing stops a parameter entity.

I could extend openStartTag to decode UTF-16 and add counters inside the feeding loop. But every new check would then be tangled with the reader's own token boundaries, and the reader would already be partway through the file when it decided. I would rather measure the whole file first, in its own unit, and only hand it to the reader if it passes. measureXmlFile returns an excess kind and a line. When it had to decode the bytes, it also fills an optional QString. The reader then gets that text, or else the bytes, in one addData call, so it reads exactly what was measured and cannot decode anything differently. Once all the data is present, the feeding loop, pieceEnd, openStartTag and the token-line bookkeeping all go away. The loop becomes a plain while over atEnd().

excessText turns each kind into a sentence. LongTag keeps the 4 KB wording and still takes kLongestStartTag, which now has to come from the new header. Attributes, Expansion and ParameterEntity each get their own explanation at the measured line, and None yields nothing. The header comment also speaks of namespace declarations looked up per prefix. I still need to check which kind the measure reports for that case, probably Attributes. A refusal now returns early with a fresh XmlSatellites, so the out = {} reset only remains on the reader-error path. The includes of algorithm and cctype are no longer needed. The header comment and the benchmark comments need rewording, and the large-list fixture can be shared.

For edge cases, a comment or text far beyond 64 KB must now read normally. A comment holding a tag must not be counted as a tag. A '>' inside a quoted value must not end the tag. A UTF-16 BE or LE file must be held to the same bounds as UTF-8. The line reported must be the line of the tag's start, not of the point where the bound was crossed. A DOCTYPE that adds a few bytes must still read.

The tests should replace the old table. The 200,000-attribute and 1,500-attribute satellites and the 10 KB names, with and without '>', stay refused with the LongTag text on line 3. The 80 KB comment and text cases now read. Further cases cover many tags each under 4 KB that together carry too many attributes, a UTF-16 file of long tags, an entity expansion past a quarter of the file, and a parameter entity reference, each checked for its exact message and an empty satellite list. The benchmarks should show that the maximal list and the largest list commented out still read, and that the UTF-16 file is refused at its first tag.